Reading regular files wastes work when a format probe jumps around. Every peek or read outside the single read-ahead window throws that window away and reads a fixed 16 KiB again. So a probe that looks at the header, then the trailers at the end, then the header again reads the head twice. Trailers checked one after another, each a little further back from the end, each cost a fresh read. A reader that keeps going through the file never gets larger reads. Also, a read that crosses the end of the window should return everything asked for, and fall short only at end of file.

Today FileSource keeps one buffer for regular files, ahead_, starting at ahead_start_. `peek` refills it with `fill_regular(offset, max(count, read_ahead))` whenever the requested range is not wholly inside it. `read_regular` refills at position_ with `read_ahead` bytes whenever position_ falls outside it. `read` hands straight to `read_regular`, so a read that starts near the end of the window probably returns only what the window still holds, even though more of the file follows. Every refill replaces the old contents, and the size is always `read_ahead` unless a peek asks for more.

The probes show the costly pattern. A format is guessed from the head, then the tail is examined (an ID3v1 tag, an APE footer, the last page or block), often in several steps that each move a little further back, and then parsing returns to the head. A peek near the end starts exactly at the offset, so the window covers only a few bytes before EOF, and the next trailer check just before it misses and reads again. Going back to the head then misses too.

My plan has three parts. First, keep the previous window as behind_ and behind_start_. `fill_regular` swaps ahead_ into behind_ before reading, and a new `holds` check looks at ahead_ and then behind_, swapping them back when behind_ covers the range. That makes head, tail, head cost two reads and not three. A general cache of many windows would be overkill for this pattern. Second, make the size adaptive through `next_fill`. The first fill is `first_read` (4096), which is enough to recognise a format. A fill that starts inside or exactly at the end of the current window counts as going onward, so it doubles the last size up to `most_read_ahead` (64 KiB). Any other jump resets to `read_ahead`, now 8 KiB. Third, when a peek's fill would reach the end of the file, start it from `min(offset, size_ - tail_margin)` with a margin of 512, clamped at 0. The read is extended by the distance moved back, so the later trailer checks fall inside the same window.

`read` for regular files becomes a loop over `read_regular` that stops at EOF. If an error comes after some bytes were already copied, it returns the count so far; otherwise it returns -1. Inside `read_regular`, the current window keeps serving a read until its end. The behind window serves only if it holds `min(size, read_ahead)` whole, which is what a new fill would give anyway, so flipping between windows never yields a smaller piece than reading afresh. The shared bounds check, `within`, has to handle an offset that sits exactly at a window's end with count 0 and avoid underflow in the subtraction. The read path uses count 1 so that an offset at the very end does not count as buffered.

In the header, I add the two members, `last_fill_` (0 meaning nothing read yet), the declarations of `holds` and `next_fill`, and a comment on `fill_regular` noting that it keeps the old window. `set_screen` screens only ahead_. The behind window was screened when it was filled, but the screening path still needs a look to confirm that a window swapped back is never screened twice or skipped.

The test should use a file of about 100000 bytes, with contents that vary by position, and peek at the head and tail alternately. The peeks should include small ones just before EOF and a large one spanning many windows. Then it should do reads that cross window ends, each after a peek at the head so that a window sits behind. It must pin down that every byte matches the file and that each read returns the full count, except one that runs past EOF, which returns what remains.